The server-facing tests point the remote layer at the development server by swapping a process-wide URL for the life of a fixture. Tests should instead reach that server through a channel they hold themselves, so no shared hidden state needs setting or restoring between cases.

In this test file, `call` goes through the static `Remote::call`. It only reaches the fixture's server because the test class holds a `Devserver::UseForRemote` member. That member calls `remote::Remote::setUrlForTesting` on construction and resets it on destruction. So the URL is global state tied to object lifetime. A test that forgets the guard, or overlaps another, silently talks to the wrong place. The other test files rely on the same trick.

Since `Devserver` can now hand out a `remote::Channel` built from `url()`, I route `call` through `Devserver::channel().call(...)`, keeping the 120s timeout. I drop the `server` member, since nothing needs pointing anymore. The `failureOf` helper probably goes through `call` too, but that still needs a look. The `demo` login is unaffected. The tests should still show that a call with the demo credentials reaches the fixture's server, and that failures surface as exceptions.